The UKey PIN dialog says nothing about the key until a login is tried. The user learns how many wrong PINs remain only after getting one wrong. A locked key shows up only after yet another refused attempt. A missing key or a library that will not load is not reported when the dialog opens. Each wrong PIN is reported twice, once in the dialog and again in a message box. The dialog should read the key as it opens and report the tries left, a locked key or why the key cannot be used. Each failure should appear once, in the dialog's error line. The key should come from the library chosen in the settings.

Today the constructor puts up a fixed tip, "请输入PIN码，获取印章", and nothing else about the key. Only on_btn_ok_clicked touches the key. If Ofd_StampingState::m_Ukey is still empty, it creates a default StampWorkflow and then starts a Login job on Ofd_SignThread. loginFailed writes the message to m_labTipError and disables the button and the PIN field when the key is locked. It then also calls Ofd_Messages::Warning, so every failure appears both in the error line and in a box. The workflow is built with no argument, so the key library picked in settings never reaches it.

To report the state before a PIN is typed, I add a KeyState job to Ofd_SignThread. Its readKeyState calls Describe on the workflow without a PIN and emits keyStateRead(triesLeft, locked, problem). The problem text is the library error when the library did not load, or a "未找到UKey" message when the key is missing. The constructor starts this job at once. Because the key serves one job at a time, OK stays disabled until the state comes back, and on_btn_ok_clicked refuses to start while either m_loginThread or m_stateThread exists. The destructor waits on both threads. In keyStateRead I wait on the thread, delete it, clear the pointer and re-enable OK before acting on the result.

Creating the workflow now happens in two places, the state read and the login, so I put it in a small Workflow() helper. It builds m_Ukey from KeyLibrarySetting::Request() the first time and returns the shared one after that. Building it in the constructor instead would also work, but the helper keeps "create on first need" in one spot.

A locked key has to look the same whether the dialog learns it on opening or after the last wrong PIN. So showLocked does it in one place: it sets the tip to "请联系UKey管理员解锁", puts the message in the error line, and disables both the button and the field. keyStateRead calls it with "UKey已锁定：PIN码错误次数过多". loginFailed calls it with the message from the login and returns. Since keyStateRead enables OK before branching, showLocked has to run after that to disable it again. On an unlocked failure, the message box goes away. The tip goes back to the plain text, because the count shown on opening is stale and the error message already carries the current tries left. The PIN is cleared and focus returns to the field.

There are two edge cases. triesLeft is -1 when the key cannot tell, which a SAF library cannot do before a login. In that case the tip keeps its default text and does not show a negative count. When a problem is reported, it goes to the error line and OK stays enabled, so the user can plug the key in and try. The tip becomes a member, m_labTip, instead of a local. The header probably needs that member, m_stateThread, the new slot, showLocked and a tipLabel() accessor for tests.

The test should point the setting at the soft SKF library and open the dialog. It should check that the tip reads "请输入PIN码，获取印章（还可以输错 6 次）". Then it enters six wrong PINs, waiting each time for OK to be enabled. Each attempt should produce exactly one message in the error line, counting down to the locked text, and no QMessageBox should appear. At the end the field and button should be disabled. Opening the dialog again should show the locked message straight away, with both controls disabled. The test should also confirm that the log never contains the PIN.